When a FAT32 volume has lost every reserved sector, meaning the boot sector, FSInfo and both backup copies, the logical drive sweep does not place it. The volume's two FATs and its data area are still intact, so there is enough evidence on the disk to find it. What is wanted is that the sweep reports such a volume as FAT32, starting at its real first sector, with the same cluster size, FAT positions, FAT size and data start its boot sector described. That lets its files be recovered like those of an intact volume.

Today `EvidenceEngine::PlaceFatVolume` handles a data area whose folders point back to it, but it only places a volume when other placement evidence exists. A FAT32 volume with the whole reserved region zeroed leaves nothing in front of its first FAT. As a result the folders alone never become a placed volume with a known start and known FATs. The missing piece is a fallback branch. It asks the landmarks for two FAT32 tables back to back just before the data start, above the lowest allowed sector. It then sets the start in front of the first FAT, with root cluster 2, `fatsFound` set, and fat2 equal to fat1 plus the FAT size.

I prefer using the FATs over guessing the layout from a pair of folders. The basic scan only accepts a search layout whose FATs were actually found, so a folder-only guess would not let Scan Now read the volume. The FAT-size check in `FatRebuildStep` also needs slack. mkfs.fat makes its FATs a few cells larger than the cluster count requires, so the lower bound must allow about one sector's worth of cells plus eight.

The test wipes sectors 2048 through 2063 of the found-fat32.img fixture, which are the first 16 sectors of the volume, and runs the sweep. It should pin down exactly one added row, found by FatFolders, named FAT32, starting at 2048. The row's geometry should match the sweep of the intact image in cluster 0 start, sectors per cluster, both FAT starts and FAT size, and show 32 reserved sectors. If the fixture is not unpacked, the test skips.